The `--input FILE` option only plays back recorded mouse and key events, and only with a window. It cannot capture a run, and it ignores joystick input and the random seed. Runs therefore cannot be reproduced exactly, and playback does not work in headless runs. I want to record a full session and replay it faithfully, with or without a window.

Today `ParseOptions` knows a single `--input` flag whose value goes into `Options::input`, and the usage text describes it as playing mouse and key events from FILE with a window. I want deterministic reruns, so playback alone is not enough. There has to be a way to produce the file. It also has to carry joystick state and the random seed, because without the seed a replay drifts as soon as randomness is involved. I am splitting the option into `--record FILE` and `--replay FILE` rather than overloading `--input` with a mode switch. Each then gets its own field in `Options`, and the help text can describe each one clearly.

Both flags use the same `value()` helper, so a missing argument still fails parsing. The help should say that recording is written when the run ends, and that a replay ends the run when the recording runs out. Removing `--input` will break existing invocations and anything else that reads `Options::input`, so those places need a look. The recorder, the player and any headless handling live elsewhere and still have to be written. Parser tests should pin down that each flag fills its own field and that a flag without a value is rejected.